The move mode bar in the layout editor goes wrong after the user switches to another sheet. It was handed the grid of the sheet that was showing when the document opened, and it keeps using that grid. Switching sheets replaces the grid, so the bar's grid size, line shape and grid-mode controls no longer reach the grid on screen, and the bar may even touch a grid that is gone. The bar should always read and change the grid of the sheet currently shown, with no extra step needed whenever the sheet changes.

Today the bar keeps a raw pointer, grid_. The layout window sets it in ShowDocument from data.Grid() and clears it in ResetView. Everything in the bar reads that pointer: the size spin box and shape buttons write to it, SelectMode enables or disables it and shows or hides it, ShownMode checks whether it is enabled, and ShowState copies its size and line shape into the controls. The trouble is in sheetChanged. It flushes the face, calls SelectSheet and reloads the face, but it never tells the bar anything. Because switching sheets replaces the grid, grid_ is left pointing at an object that no longer belongs to the document.

One fix would be to call SetGrid again in sheetChanged after SelectSheet. That only holds as long as every path that replaces the grid remembers to do it. Sheet switching is already growing more complicated: it now sits in a try block that may leave the old sheet in place. I would rather the bar never hold the grid at all. Instead it should ask for it each time it needs it. So the bar takes a std::function that returns a TGrid*, and a small private grid() helper calls that function or returns null when it is empty. In ShowDocument the layout window passes a lambda that reads data_ on every call and returns &data_->Grid(), or null when data_ is null. In ResetView it passes an empty function. The header comment needs to say that the source is asked anew each time, and that it may return null or be empty.

Inside each method I fetch the grid once into a local variable and use that local throughout. That keeps each method's view of the grid consistent and avoids calling the source again for every access. The null checks stay where the old pointer checks were, so a missing document or an empty source still leaves the bar harmless. The showing_ guard in the size handler stays as it is, so ShowState pushing values into the spin box does not write back into the grid. The lambda captures this and reads data_ when called, so ResetView setting data_ to null is covered twice, once by the empty source and once by the null check in the lambda.

Nothing else in the bar needs to change. The mode logic, the default size of 50 when entering grid mode, and the clamping in ShowState all behave as before. They just act on whatever grid is current.

A test should open a document with more than one sheet and switch sheets through the tabs. It should then change the grid size and shape through the bar and check that the new values land on the current sheet's grid. It should also check that choosing grid mode enables that grid, and that ShownMode reflects it. A second check should run ResetView and then operate the controls, to show that nothing reaches a stale grid.